On devices whose driver keeps line counters, modem line changes (CTS, DSR, ring, carrier) are noticed only because the device polls the counters every 50 ms while someone waits for line events. This costs wakeups while the port is idle, and it reports changes late. Line changes should be reported promptly without that periodic polling wherever the kernel can signal them. Drivers that cannot signal them should still work as they do today.

Today `sampleCountersLocked` is the only way line events get raised on a counter-capable device. `waitCommEvent` caps its poll at `counterIntervalMs` whenever `m_hasCounters` is set and the mask includes line events, because a modem line change does not wake the descriptor. Line errors arrive with bytes, so those already wake the wait. The kernel offers TIOCMIWAIT, which blocks until RNG, DSR, CD or CTS changes. I'll run it on a helper `InterruptibleWait` thread that `open` starts. Each wake samples the counters under `m_mutex`, and `m_modemWaits` tells `waitCommEvent` it can drop the periodic cap. A single blocking ioctl in the wait loop itself won't work because the wait already sits in poll on the descriptor and the stop fd.

The edge cases follow from that design. A driver without TIOCMIWAIT refuses at once, and if the device goes away the ioctl fails. In both cases the report clears `m_modemWaits` and calls `notifyLocked` so waiters go back to sampling, and it returns false to end the loop. A change between two ioctls is only caught with the next change or the next bytes, and I accept that. The lambda captures the fd by value. `close` has to move the watch out under the lock and destroy it without holding the lock, since the report takes `m_mutex`, and it has to do so before the fd closes. `setCommState` should restart the wait, because new settings may turn the UART's modem-status interrupts off. A test should toggle CTS on an idle port and expect the event without the 50 ms poll. It should also check fallback to sampling on a driver that refuses the ioctl, and that close does not deadlock.